When a cash cut is opened or closed from the Caja menu, an already open sale window keeps showing the old cut until the next sale starts. The window should show the terminal's current cut right away, so the cashier knows which cut the next sale goes to.

Today the sale window only finds out about the cut in nuevaVenta. That function asks Corte(...).corteAbierto() inside a try, logs any db::DbError via writeLog, and then goes on to reset the capture, clear lblCambio and handle VENTA-PROMISCUA. So a cut opened or closed elsewhere stays invisible in an open window until the cashier starts a new sale. I'll split the cut lookup into its own public slot, actualizaCorte, which also calls muestraEncabezado so the header label refreshes. nuevaVenta then calls it first.

I won't just call nuevaVenta from outside. It would throw away the sale being captured and might prompt for a seller. The new slot must leave the lines alone. After the cut-closing command in main, I'll loop over mainWindow's frmVenta children and call it on each. A test should flip TCORTE between ABIERTO and CERRADO, call actualizaCorte each time, and check that lblCorte shows the cut and then "Sin corte abierto", with the captured lines unchanged.